The index-building loop in TiledGrid3D::calculateVertexPoints packs several quad index entries onto each line, in a layout that doesn't match how the rest of the code is formatted. It should be reformatted to the project's style so the six indices per tile are easy to read and review, with no change in behaviour.

For each tile, calculateVertexPoints builds a six-entry uint16_t array from the base vertex q = t * 4. The triangles are (q, q+1, q+2) and (q+1, q+2, q+3), and the array is copied into indices_ at t * 6. The current initializer wraps partway through a triangle, putting q, q+1, q+2 on one line, the next q+1, q+2 on the following line, and q+3 alone on the last. That hides where one triangle ends and the next begins. The layout probably comes from an old line-length rule rather than the formatter the project uses now, since nearby code such as Grid3D::indexOf and the ShuffleTiles push_back is being rewrapped too.

I'll put one element per line, which is what the formatter produces once the list no longer fits on a single line. The values, their order, the casts and the std::copy call all stay exactly as they are. That means index output is unchanged, and the existing rendering or index tests should pass without any edits.